The actuator group's idea of where each actuator is drifts away from reality. A move the library refused still counts as done. A preloaded move that was cleared, or replaced, or never started counts too. A later request for that spot is then answered "already there" and nothing is sent. The millimetre scale and limits are shared, so the last actuator detected decides them for all the others. Homing overwrites the configured speed, and IDs that were never configured can still be addressed. Motion calls should report plain success or failure. The tracked position should move only when the actuator was really made to move.

Today MoveByMillimeter answers an int: 0 for refused, 1 for sent and 2 for already there. It does its bookkeeping before it knows whether anything happened. It records m_dLastMm before the range test and stores m_nTarget before the ready test. It sets m_nLastPos to the target even when move_jog answers 0, and the existing test literally pins "sending counts, not success". A preload counts the same way. After loading 20 mm and then ClearCommand, asking for 20 mm again answers 2 and sends nothing. GoCenter answers 2 on its second call even though only hmove_abs went out and nothing was started. An equal target answers 2 even while the group is in alarm. GoHome, ClearCommand, Submit and SubmitSafe return nothing a caller can check.

The root cause is one position per ID that is updated at request time and not when the motion is accepted. A stored command is not motion until start_preload_command is accepted, so I need to remember what is pending per actuator. That means a kind and a value. The kind is a relative step (added to wherever the actuator is when the start happens), an absolute target (the centre, or 0 for home), nothing, or a request for the tracked position itself. That last kind needs care. If a stale preload is pending and the caller stores a move to where the actuator already is, I clear the stale command and leave nothing to start. A later SubmitSafe then answers true without sending a start. An accepted start uses the pending command up. A refused store or start changes nothing.

I also want the scale and limits moved into the same per-actuator record, so each actuator keeps its own. The bring-up tests show a longer actuator keeping its own minimum position and getting a longer jog for the same millimetres. Without a usable stroke, the maximum travel stays 0 and every millimetre move is refused. I prefer that to zeroing unitsPerMm, which the old code did. All the motion calls become bool, with true for sent or already there and false otherwise. Already there no longer wins over not ready. Adding more magic return codes would just keep the confusion.

There are several edge cases. The range bounds stay exclusive, NaN and infinity fail, and targets or steps beyond int32 are refused without touching the position. For the steps, -1.8e9 minus 2e9 must be caught, and 64-bit arithmetic with saturation seems right there. Refused move_jog and hmove_jog should now run the alarm check like homing and starting do. So should a refused start inside SubmitSafe, which skipped it before. A refused hmove_abs from GoCenter still does not run it. The home speed goes into the velocity command only. m_nSpeed must stay at the configured value, or later actuators get compared against parameter 1028 with the wrong number.

Every entry point that takes an ID needs a check beyond ValidId. It should also check that the ID was configured, meaning its slot is not -1, so nothing is ever sent to an ID that was not requested. The setters change the same way. Configure resets the per-actuator records instead of the loose fields. It also drops m_dLastMm and m_nMoveResult, since nothing should read them any more.

The tests should walk sequences of steps through one actuator. After each step they should check the answer, the tracked position and the ordered motion traffic, ignoring velocity and status polling. The sequences are: refused jog then retry; store centre then jog; store home then jog; load then clear; load twice then start twice; relative load then a jog then a waited start; home and centre started; refused store or start; and the stale-preload clear case. Separate tests should cover unconfigured IDs sending nothing and the out-of-range and overflow refusals.